When the display connection is lost, the program ends without doing the orderly shutdown it does on a system end request: the session may stay signed in, and work is not wound down. It should end properly, but immediately and without showing any message box, because none can be shown.

Today RunProgram registers a handler through CloseOnEndSignals. That handler marks end.requested and, once start-up is finished and a main frame exists, goes through the frame's normal close. Display loss has no handler of its own, and the process exits as soon as such a callback returns. So nothing can be deferred, and nothing can ask the user. I am registering a separate EndOnDisplayLoss callback rather than reusing the end-signal one, because the deferred close path would never get the chance to run.

The callback does nothing if Signin().SessionStamp is empty. If the main frame exists, it calls a new MDF_メイン::EndWithoutDisplay. That method returns early when isClosing_ is already set. Otherwise it sets program-end-pending, so boxes answer as Esc would, and calls Shutdown at once. The running job is abandoned and its open transaction is rolled back when the connections close. If the frame is absent and end.starting is true, the callback mirrors start-up's early end: it sets the pending flag and calls SignOutSession. Tests should pin down sign-out during start-up, a single shutdown, and no effect after a close has begun.